Several places (the school-year roll-forward and the upkeep run) each write out the same session statement to change both lock waits, and again to restore the connection's default. It is easy to get one of these copies wrong. Setting or restoring a connection's lock waits should be one shared operation on the database connection.

Today RollSchoolYearForward and Upkeep each build the same "SET SESSION lock_wait_timeout = :espera, innodb_lock_wait_timeout = :espera" text through db.exec. They use it to shorten the waits, and then again to put back settings().lockWaitSeconds(). That makes four copies. If one copy forgets one of the two variables, or binds the wrong value on restore, the connection silently keeps odd waits for every later statement. I want a single method on Database. It takes an optional seconds value, and leaving it out means the connection's own lockWaitSeconds, the value every connection opens with. That way, "restore" is just the call with no argument. I prefer that over a separate reset method because set and restore then stay one statement with one binding.

It still goes through exec, so errors still arrive as DbError, and Upkeep's catch and leaveIfLost keep working. The statement counter in Upkeep is unchanged. A test should check that both timeouts take the given value, and that the no-argument call brings both back to settings().lockWaitSeconds().